When a database statement runs, the application shows no sign that it is working: the window just freezes until the query returns, and users click again or assume it has hung. Every statement should show the hourglass for as long as it runs and clear it afterwards, including when the statement fails. A longer operation that already shows the hourglass should keep it across the statements inside it, without flickering between them.

As far as I can tell, the ODBC connection runs `query` and `execute` without touching the cursor, so any busy indication depends on each caller remembering to set one. Callers mostly don't, which is why the UI looks hung during slow statements. I want the hourglass raised inside the connection's own statement path with a scoped `BusyCursor`, so every statement is covered whatever calls it. The scope also clears the cursor when the statement throws `VelmaroError`. The busy state must already be up when the statement observer fires, because that is the point where the test can see it. The cursor has to nest: an outer `BusyCursor` held by a longer operation means the inner ones neither show nor clear it again. Otherwise the first statement to finish would drop the hourglass in the middle of the operation. The counting in `platform/busycursor.h` still needs a look to confirm it works that way.

The test uses the `RecordingBusyCursor` fake to record whether the cursor is busy and how often it was shown and cleared. An observer captures the busy flag while a query runs. The test pins down these points: the cursor is busy during the statement and idle after it. A failing `execute` still leaves it idle. Two lone statements count two showings. Two statements inside an outer `BusyCursor` add only one more showing and clearing, for totals of three each. The test also saves and restores the existing observer through `statementObserver()`, so it doesn't disturb other tests.